The walk's report must be forced to disk before any record of a run is changed. Today a repair run has no point where every record has been judged and nothing has been written yet: each slot is written as soon as it is judged. The access layer also has three write paths (a plain write, a one-record repair and the run repair), each with its own locking. What is wanted is one write path for both the walk and the undo. It needs a point where the caller can say "not now", and then nothing of that run is written.

Right now AccessLayer offers WriteRecordAt, RepairRecordAt and RepairRecordsAt. The first two lock one record through LockForWrite, and WriteRecordAt copies the slot on disk into work_. RepairRecordsAt works in runs of at most kMaxRepairRun records. For each run it takes the record locks in ascending order, then the block lock, then reads the slots afresh. It judges each slot with `fix` and writes it right away when `fix` zeroed something. So judging and writing are mixed together within the run. The caller has nowhere to force its report after seeing the whole run's verdict and before the file changes.

I am making RepairRecordsAt the only write and splitting the locked part of a run into two steps. JudgeLockedRun reads the slots (unless the one-read path already did) and calls `fix` on every locked slot. It marks the ones that need writing in runState_ and returns whether any of them does. WriteLockedRun then writes only those. Between the two steps the caller's optional BeforeWrites is asked once. If it answers false, none of the run's records is written and the ones `fix` zeroed something in come back as kHeldBack, a new outcome. Since the report is ok only when every record ends kWritten or kNothingToDo, a held-back run is not ok, and that is what the caller needs to see. LockedSlot gives the slot of records[i] inside runBytes_ for both steps, so their index arithmetic cannot drift apart.

I could have kept RepairRecordAt and added the hook there too, and left WriteRecordAt for the undo. But then three paths would each carry their own copy of the lock order and flush rule. The rule that the block lock is only ever taken after the record locks is easier to keep true in one place. So WriteRecordAt, RepairRecordAt, LockForWrite and work_ go away. The tests that used them switch to testkit helpers built on RepairRecordsAt, so they still check the same behaviour: only live slots are written, and no other station's change is lost. The undo's own call site still needs a look so that it goes through the run repair.

Splitting the steps has a cost. Once `fix` has changed a slot in runBytes_, its bytes as read are gone, and a failed write must put them back. Before, that was handled one slot at a time. Now the whole run is judged before anything is written, so runOld_ keeps a per-record copy of the slots before `fix`. runState_ replaces runLocked_ and records more than just "locked": whether the slot was judged, needs writing, and so on.

Some edge cases. Records whose lock is held elsewhere stay kLocked and are never judged. A failed read stays kReadFailed and is not offered for writing. If another station holds the block lock too long, the whole run is kLocked and BeforeWrites is never asked. Whatever happens, including a throwing `fix` or a throwing BeforeWrites, no lock may be left held. The held-locks guard has to cover the time between judging and writing as well. The flush comment changes too: it used to say "as for WriteRecordAt", and now it spells out that the flush happens when saveMode is off and flushAfterWrite is on.

A test should check four things. BeforeWrites runs once per run, after every `fix` call of that run and before any byte reaches the file. When it answers false, the file stays byte for byte the same, the affected outcomes are kHeldBack, and the report is not ok. A run where every record needs nothing still ends kNothingToDo. And after a throwing BeforeWrites, another station can take the record and block locks at once.